The working-file helpers pass folders and file names around as plain strings. Every caller has to remember whether a string holds host bytes or a system path, and has to convert it by hand, for example with SysPath or FromSysPath. Folder joins are also built by hand, with a separator chosen per platform. This is easy to get wrong: a name can be converted twice, or not at all, when pages live in folders whose names are not plain ASCII. I want the untitled-page folder, working-copy names, the kept-file snapshot and the sweep of working files to take and return real host paths. The conversion should happen in one place.

Right now UntitledDocDir and UntitledFile build their results with string concatenation. The folder adds "temp" and then PathSeparator(HostPathStyle()). NewWorkFileName appends the prefix, a random number and ".html" to docDir. TKeptFile keeps a std::string path. SweepFolder converts back and forth with SysPath and FromSysPath, and it checks keep.empty() and folder.empty(). The form code calls WithTrailingBackslash(DirectoryOfPath(path)) and then passes the result on as text. Each of these boundaries is a chance to mix up bytes and system encoding.

I will switch these signatures to the THostPath type from support/HostPath.h. A lighter option is to keep strings and add more conversion helpers, but that keeps the ambiguity in every caller. Inside SweepFolder, Sys() and FromSys() then take over from the free functions, so the Paths.h include can go. UntitledDocDir becomes tempDir / "temp/". I need to confirm that the / operator keeps the trailing separator, because UntitledFile appends "temp.html" straight onto that result. NewWorkFileName and UntitledFile still use + with C strings, so THostPath has to support that. IsWorkingFileName deliberately stays on std::string, because it works on the bare byte name. I am noting "bytes as listed" in its comment, and SweepFolder passes it Bytes(). The default `keep = {}` must still produce an empty path, so that IsEmpty() is true and nothing is spared.

The callers change along with this. LoadWorkingCopy, RestorePage, MakeWorkingCopy, LoadDocument and Neu1Click, plus the CurrentFile, DocDir and WorkFile members, all move to THostPath and call IsEmpty() in place of empty(). FrameworkText messages, ForceDirectories, ReadFileBytes, WriteFileAtomically and the engine's Load probably already accept THostPath. I still need to check that. Tests should pin down three things. UntitledFile should equal the temp folder plus "temp/temp.html". NewWorkFileName should match the working-file pattern. DeleteWorkingFiles should spare keep and skip directories with matching names, including in a folder whose name is not ASCII.